The command-line tool can only export a saved document as plain text or RTF, and it cannot print at all. Users need to export to Word formats (.docx and .doc) and to line-broken text. They also need to print a document to a PDF with options for draft, initials, signing and letterhead. That way the CLI covers what the desktop workflow offers without opening the GUI, and the usage text needs to list all of this.

Today the dispatcher in runCommand routes dump, export, password, assemble and a few others. There is no print entry. The usage string packs dump and export onto one line that advertises only --text or --rtf. The real work lives in the document command module, where runExport parses a fixed pair of options. I'm reworking runExport there to use a table of output options covering rtf, docx, doc, text and lines. Adding a runPrint alongside it means this file only needs a new dispatch line for "print". It also needs an honest usage message, so I'm splitting dump, export and print onto separate lines. I'm adding print as its own verb instead of another export flag because PDF printing takes its own switches (--draft, --initials, --signing, --letterhead) that mean nothing for export.

Tests should check three things. "print" reaches runPrint. The usage text lists every export option and the print syntax. And an export invocation with none of the output options is still rejected with the usage message and exit code 2. I still need to check how runPrint treats a missing --pdf argument.